A batch flush always starts its pass over the hash table's regions at region 0. Every probe that runs off the end of the table has to be held back and placed again in region 0. Region 0 is the one region whose old contents are saved and which may be done a second time. When the table's tail is crowded, that wrap list and the redo do work that could often be avoided. I want the pass to be able to start at any region, so it can begin where wrap-around costs least. Counts, distinct totals and progress marks must stay exactly as they are now.

Today placeRegions walks regions 0 to mRegions-1 in order. It saves region 0's keys and counts up front, sized by zeroHigh, and places region 0 without journalling. It keeps what region 0 carried on in mZeroCarries, and keeps its per-stretch insertions apart in mZeroInserted, so region 0 can be redone once the wrapped probes from the last region are known. The start point is hard-wired: region 0 is special in the loop, in redoRegionZero, in the saved buffers and in the names. The end of each region is computed inline as either (r+1) << mRegionShift or table.size.

I'll make the starting region a member, mFirst, chosen per flush by a new chooseFirst. My guess is it should pick a region where few probes spill in from behind, but the rule itself still needs deciding. The pass visits ringRegion(i), which is mFirst + i wrapped modulo mRegions. The special handling moves from region 0 to region mFirst: saveFirst and restoreFirst cover its extent, redoFirstRegion replaces redoRegionZero, and mZeroCarries and mZeroInserted become mFirstCarries and mFirstInserted. Sorted entries for any region still come from mRegionFill through regionBegin. The region end moves into regionEnd so it has a single definition.

The subtle part is what placeRegion does with a probe leaving its region. It used to be enough to pass the region's high bound. With a ring start, leaving region mRegions-1 is no longer automatically a wrap into the first region of the pass. It may be an ordinary carry into region 0 that lies in the middle of the pass. So placeRegion takes a Bounds instead. It holds high, and whether the next region is the first of the pass, which decides between carrying on to `out` and pushing to mWrapped. It also holds whether the pass starts at region 0, which tells placeRegion whether entering the first region means crossing the table's end. Journalling now keys on r != mFirst. Streaming the next region must skip the final step of the pass, because ringRegion(i+1) would point back at the first region, so I clear mStreamAt and mStreamEnd there instead. The constructor, init's list array and the memset in flush all need the renamed members. redoFirstRegion's body and any overflow fallback still need checking against the new names.

Edge cases are mRegions == 1, where the only region is both first and last and its end is table.size, and mFirst == mRegions-1, where the next region is region 0. A test should fill tables whose clusters straddle the table's end. It should force each possible mFirst and check that keys, counts, distinct and per-mark insertions match a plain sequential insert. It should also cover overflow of the wrapped list, to show the first region is restored correctly.